The benchmark programs that play the sample game in a child process cannot run beside one another, or beside a normal player, without one run ending the other, probably because of the player's one-copy lock. Each benchmark project's runs should be kept apart from other runs, so any benchmark can run while another benchmark or a player is open. The three benchmarks also each carry their own copy of the fork-and-play code, and they have drifted. Each should keep reporting what it does today (wall time, CPU time, peak memory) without any fix having to be made three times.

Today this file's RunPlayerFor forks a child. The child changes into the project folder, sets K4_HEADLESS, K4_CLOCK, K4_QUIT_AFTER and K4_DESKTOP_BPP, sets or clears K4_STATE_LOG, parses and installs the seams, and starts the virtual clock. It resets the path cache, frames and presenter, optionally installs the effect frame function, and calls RunPlayer with g_stage. The parent waits with waitpid and returns wall-clock milliseconds, or -1. The per-frame benchmark and the CPU-time benchmark hold almost the same block. They differ in using wait4 to read peak memory or user plus system time, and in always using "32" bits, always clearing K4_STATE_LOG and having no effect setup. To isolate the lock I would need to change the child environment, and with three copies that means three edits that could drift again.

So I will move the child run into one shared header that all three benchmarks include. It takes the project, command line, frame count, desktop bpp and optional state-log path, and it always waits with wait4. It returns wall time, CPU time and peak RSS together, and each caller picks the field it already used. The child will point XDG_RUNTIME_DIR at the project folder. That way the lock of a benchmark run probably lives apart from other runs and from a player's. A header with an inline function suits the separate benchmark executables. The effect setup, which writes g_effect and SceneMgr.frameFunction, belongs only to this benchmark. It becomes a callback that runs in the child after the seams and clock are set and before the player starts, which is the same point as now.

Some edge cases need care. The callback captures the effect pointer. It runs in the forked child, whose copy of memory still holds that object, so the pointer stays good. The state log is now removed only when a log is asked for, not on every run. Failure still gives -1 because wallMs defaults to -1. The bpp choice keeps its current condition: "16" only in window mode at 16 bits.

To test this, I will run two benchmarks at once, and one beside an open player. All of them should finish. The effect runs should still measure EffectFrame, state.log should still appear when asked for, and the reported numbers should stay about where they were.